In the DayKey month-length test, the table of (month key, expected days) pairs is packed two lines deep, with several pairs on each line. That makes cases hard to scan, to add, and to review. Lay the table out with one case per line. The checks themselves should not change.

The MonthLengthsFollowTheGregorianLeapRule test iterates over an initializer list of pairs and checks DaysOfMonthKey against the expected day count, streaming the key on failure. The list currently wraps wherever the line fills up. Because of that, the leap-rule cases (200402, 190002, 200002) sit next to the 30- and 31-day cases with no visual grouping. A diff that adds a case would also reflow the neighbouring pairs.

I'll put each pair on its own line, aligned under the first element. I'll keep std::pair on the first element only so the rest of the list still deduces. Nothing else changes: the same eight keys and expectations, including the odd 200713 entry expecting 31. This is purely formatting, so no new test is needed. The existing assertions keep pinning down the Gregorian rule.